When a fetch has very many small, scattered ranges and the link makes each run its own piece, one batched read can hold up to 65536 pieces. Each piece holds a request record while the batch runs, so memory grows with the number of ranges. A batch's piece count should be bounded, the way its staged bytes already are, so a fetch's memory stays bounded however many ranges it has.

Today fetch_planned gathers pieces into a batch until the staging buffer would pass kStageBytes or the batch reaches 65536 pieces. With pieces of 8 bytes the staging limit never trips, so the piece limit is the only bound. At about a kibibyte of record per piece (signed URL, headers, answer), 65536 pieces is about 64 MiB of records. I will cap a batch at a named limit of 8192 pieces, which is 8 MiB of records and on the same order as the staging bound. A batch of small pieces then still has about a hundred waves over the connections it may use, so waiting for its last pieces costs little. The at-least-one-piece rule stays, and the module comment should state both bounds.

To test this, the fake object has to record how many pieces each read_planned call got, next to the connections it already records. I will teach the link a zero merge gap, then read 20000 runs of 8 bytes with gaps between them. The test should check that every call is at most 8192 pieces, that the counts add up to 20000, and that there are at least three calls.